The child-process wrapper used by the preview host hides failures. When a program cannot be started, the error says only "could not start" and the command line, with no system reason. When waiting for a process or reading its exit code fails, the caller is told the process is still running. An exit code of 0xFFFFFFFF cannot be told apart from "still running". A process that cannot be ended on cleanup is left without a word. Every failure should name the call that failed, the process and the system's reason, and every exit code should come through unambiguously.

Today `waitForExit` returns a `long`, with `STILL_RUNNING` defined as -1. It treats any result of `WaitForSingleObject` other than `WAIT_OBJECT_0` as "still running", and it does the same when `GetExitCodeProcess` fails. So a failed wait looks exactly like a timeout. A process that exits with 0xFFFFFFFF becomes -1 once it is cast to `long`, which collides with `STILL_RUNNING`. The constructor's message drops `GetLastError` completely. The destructor calls `TerminateProcess` and waits 5000 ms, but it ignores whether either call worked.

To fix the collision, the return type has to give "not finished" a value outside the range of exit codes. A sentinel number can't do that, because any DWORD is a legal exit code, including `STILL_ACTIVE`. I'll return `std::optional<DWORD>` and make `STILL_RUNNING` the empty optional, so callers that compare against it keep working. The wait becomes a switch. `WAIT_OBJECT_0` goes on to read the exit code, `WAIT_TIMEOUT` gives `STILL_RUNNING`, and anything else throws. A failed `GetExitCodeProcess` also throws. One `[[noreturn]]` helper, `_fail`, builds each message: a sentence naming the call, a line with the process id (a small `snprintf` helper), and `SystemErrors::map` of the last error. The constructor uses the same shape, naming `CreateProcess` and the command line. The test window support now formats its errors in this style too.

The destructor can't reuse `waitForExit`, because that can throw now. It calls `WaitForSingleObject` directly instead. If the process hasn't ended, it terminates it and waits, giving the 5000 ms a name, `ENDING_WAIT_MS`. If termination fails or that wait doesn't reach `WAIT_OBJECT_0`, it writes the failure with the process line and the system reason to stderr rather than throwing. The handles are closed either way. The header comments need to say all this: what `STILL_RUNNING` means, when `waitForExit` throws, and that the destructor reports on stderr. `PreviewHost::run` reads the result as an optional DWORD now. It should turn an empty optional into -1 and otherwise cast the code to `int`. Other callers of `waitForExit` probably compare with `STILL_RUNNING` or expect a `long`, so they still need a look.

Tests should pin down several cases. A child that exits with 0xFFFFFFFF, and one that exits with `STILL_ACTIVE`, both come back as that exact code and not `STILL_RUNNING`. A short wait on a running child gives `STILL_RUNNING`. A bad command line throws a message that names `CreateProcess` and includes the command line. Finally, destroying the wrapper ends a running child.